The debugger's "vars" command only prints that the source map says nothing of the sentence's variables, even when the map does name them. After a step that matched a sentence, it should show the sentence's source text and each pattern variable with its bound value, so users can see why a match happened.

Today StepView records the step number, whether it matched, the sentence index, its place and the replacement. It carries nothing about the sentence's text or its variables, so the vars command has nothing to print. The stepper already finds the MappedSentence for the current program position. The element table still holds the match right after the step, so the values can be read then. That is why I capture them into the view at step time rather than rereading state later, when the table may have been reused. I add a text string and a list of name/value pairs to StepView and leave the existing fields unchanged.

For an s-variable the single element bounds the value. For e and t variables the value is the pair of the element before and the element itself, and a zero start means an empty e-value. The vars command has to handle several cases: no step yet, a step that matched nothing, a map without sentence text, and a sentence with no variables. Tests should check an s-variable, an empty e-variable, and output that names the step, the sentence and the function.